Reading an old-format input file accepts a pile grid that is a single row or column, such as 2 x 1 or 1 x 50, even though the run stops on such a grid. The reader should refuse it up front with the run's own single-row message.

Right now `read_pile_group` rounds NPX and NPY and checks each against 1 to `maxpil`, then reads grid coordinates. It never looks at the grid's shape. A single row or column is let through, and saving writes it out unchanged. The single-row stop today lives only inline in `read_model_input_stage`, so the user first hears of the problem at run time. I will move that message into a shared `deck::single_row_stop(npx, npy)` that returns an optional `Message`. The model stage and both readers then call the same function, so the wording cannot drift. Here I call it after the bound checks, so an out-of-range value like NPX 60 still gets its bound message first. It goes before `read_grid_coordinates`, and a hit goes through `refuse_read("Grid line", ...)`.

The condition has to be exact. It refuses only when one dimension is 1 and the other is greater than 1. A 1 x 1 single pile, 2 x 2 and 50 x 2 all stay legal. Tests should cover these cases: `single_row_stop` returns nothing for 1x1, 2x2 and 50x2, and returns the full blank-padded text for 2x1, 1x3, 1x50 and 50x1. The reader should refuse 2 x 1 and 1 x 50 as a grid line. The existing missing-pile test uses a 2 x 1 grid, so I need to rework it on a 2 x 2 grid to keep it testing the missing-pile column bound.